The particle tick benchmark times ticks only while particles are still flying and after they have come to rest. It misses the stretch in between, when a large burst is landing and collisions and coming to rest cost the most. That is probably the most expensive phase, so it goes unmeasured. I want it timed at a million particles on one and two threads.

Today BM_Tick is registered twice. BM_TickInFlight warms up for FlightTicks (20) ticks and times FlightTimed ticks. BM_TickAtRest warms up for RestTicks (1500) and times RestTimed ticks. Both build their argument sets through TickArgs with the arguments N, threads and warm. The "warm" argument is the number of ticks run before timing starts, so I can reuse BM_Tick unchanged and only pick new warm values. From 100 ticks on, about a fifth of the particles are dormant. From 150 on, about three quarters are. That is the window where collisions and the switch to rest dominate.

I'm not using TickArgs here, since it probably spans several N values and a single warm value. Instead I register a third name, BM_TickLanding, with an explicit ArgsProduct: N of 1000000, threads of 1 and 2, warm of 100 and 150. Its timed count is a new LandingTimed of 30. It uses manual time and milliseconds like the others. I also update the header comment to mention the landing phase and note the meaning of the two warm points next to the constant. The registration should go between the in-flight and at-rest entries so the output reads in phase order. A run should show a nonzero rest_share for both warm values, growing from 100 to 150. If it doesn't, the dormant fractions I quoted need rechecking against the actual room.